When a mono impulse response drives both channels of a stereo convolver, each channel's stage builds and keeps its own copy of the response's frequency-domain spectra. Those spectra never change after setup, so the second copy doubles the memory and means every processed block reads two identical sets of spectra. I want a second stage to be able to take on the response of an already-built stage without repeating the FFT work or holding a copy. Each stage must still keep its own signal state, such as the input history, overlap and scratch buffers, so that the two channels stay independent.

At present `SingleConvolver::init` does everything in one pass. It works out the segment geometry, sets up the FFT, sizes every buffer, transforms each IR segment, and stores the results in member buffers: `firstResponse` holds the plain first segment and `laterResponse` holds the interleaved segments from the second onward. The same function also sizes the per-stream state: `inputRing`, `newestSpectrum`, `historySum`, `blockSpectrum`, `overlap`, `inputBuffer`, and the `currentSegment`/`inputFill` counters. `process` reads the response buffers only. After init nothing writes to them again. That makes them safe to share between stages. Everything else is written on every block and has to stay per instance.

My plan is to move the two response arrays into a small immutable struct held through `std::shared_ptr<const ResponseSpectra>`, and to pull the per-stream sizing out into `prepareSignalBuffers()`. `init` then calls `prepareSignalBuffers()` first, because the segment transform loop uses `fft` and `fftBuffer`. After that it builds a fresh `ResponseSpectra` and fills `spectra->first` and `spectra->later`, using `newestSpectrum` as scratch for segments after the first, as it does today. It publishes the struct with `response = std::move (spectra)` just before setting `ready`. Because `newestSpectrum` doubles as scratch, it still has to be cleared afterwards. I also clear `fftBuffer`, so no IR data is left lying in what becomes a processing buffer.

The new `initSharingResponse (const SingleConvolver& other)` follows the guard pattern `init` already uses: it waits on `busy`, then releases if it was already set up. If `other.response` is null the other stage was never built, so it returns and leaves this stage unready. Otherwise it copies `blockSize`, `segmentSize`, `segmentCount`, `binCount` and `runCount`, calls `prepareSignalBuffers()`, takes a reference to the shared response, and sets `ready`. I considered a plain raw pointer to the other stage's buffers. I rejected it because the owner can call `release()` or re-`init` on its own schedule. The shared pointer keeps the spectra alive for as long as any stage still reads them, and re-initing the source just swaps in a new object without touching the old one. A deep copy would be simpler, but it defeats the purpose.

In `process`, the reads switch to `response->later` and `response->first`. The `ready` check already guarantees `response` is non-null there, because both init paths set it before `ready`. `release()` resets the pointer in place of releasing the two old buffers. One thing I need to confirm is the copy of `blockSize` in the sharing path. `prepareSignalBuffers` now sizes `overlap` and `inputBuffer` from `blockSize` rather than from the local `B` in `init`. `B` is probably equal to `blockSize` once `init` has run, but I should check how `init` assigns it before relying on that.

Other things to handle: the header needs `<memory>`, and the call site that sets up the second channel of a mono response should use the new method. Finding that call site is outside this file and still needs a look. Reading `other.response` isn't synchronized with `other` being re-inited at the same moment. The caller has to serialize that, and the doc comment should probably say so.

Tests should pin down these points. A stage built with `initSharingResponse` produces output identical, sample for sample, to a stage built with `init` from the same IR. Two sharing stages fed different inputs don't leak into each other. Releasing or re-initing the source leaves the sharer still producing the original response. Sharing from an unready stage leaves the target unready and its output untouched.